The check command decides which warp-prior form a bundle carries by probing member files itself. That can disagree with what the context actually opened, so its report and the lazy video-decode test can point at the wrong form. It should follow the bundle's own resolved identity instead.

Today `check` reloads the manifest and calls `le::canOpen` on `P.f16` and `fs_red.f16` through `resolveMember`. It reports "mmap P.f16" or "fs_red.f16" when one opens, and otherwise reports the video prior name and decodes a row through `le_prior_open`. That probing duplicates the selection logic the library already does when it resolves a bundle. If that selection ever differs, for example in precedence or in how members resolve, `check` reports one form while the context uses another.

I'll build an `le::Identity` from the manifest and read the form from it. A non-empty `prgb` means the mmap P.f16 form. An empty `prgb` with a non-empty `priorPath` means video, named by `manifest.video.priorName`. Anything else is fs_red. Only the video case exercises `le_prior_open`. I'm assuming `Identity` fills these fields exactly that way, which still needs a look. A test should pin down the printed prior name for each of the three bundle forms, and it should check that only video bundles get the row decode.